DoReg can now write an install log when the ARDENTIX_LOG environment variable names a file. The benchmarks cannot say what that logging costs, because every existing DoReg benchmark runs with the log off. I want a benchmark that times DoReg with the log on, on shapes that can be set against the plain DoReg benchmark. It should also report how much log text each entry produces. That way a slowdown from logging, or a log that grows too much, shows up in the numbers instead of going unnoticed.

BM_DoReg restores the booted registry while timing is paused. It then times one DoReg call per iteration on a generated script of a given number of entries and sections, and calls CountEntries at the end. The variable ARDENTIX_LOG, known in code as installlog::kVariable, is never set during that run, so only the non-logging path is measured. My plan is a sibling, BM_DoRegLogged, that shares the same loop. Before the loop it sets the variable through platform::SetEnvironmentVariable to a path on the emulated machine, and after the loop it clears the variable again with nullptr. Clearing matters because the benchmarks share one process, so BM_UndoReg and BM_ProfileReads must not inherit the logging.

The log file has to be emptied with bench::PutFile in the untimed part of each iteration. The log probably appends, so without that every run would write into a growing file, and both the timing and the size would drift with the iteration count. Keeping the reset outside the timed region makes the time cover only DoReg plus its logging. Once the loop ends, I read the file with emu::ReadFile and divide its size by the entry count to get a log_bytes_per_entry counter. Because the file is emptied before each run, that figure describes a single run.

I won't use Shapes for registration. I give it just the 10000-entry shapes with 100 and 1000 sections, with arg names and microsecond units, since those line up with BM_DoReg on matching shapes. The sweep tests in the other file separately pin down that logging changes neither the calls nor the result.